Large pictures in formats the scratch-copy path cannot decode, such as a big BMP, currently fail to open with an "unsupported format… cannot be shown" error. They used to be decoded whole when memory allowed. They should open again that way, and only JPEG and libvips-readable formats should be routed to the scratch copy.

Today, DecodeLater peeks at the header. When TooLargeToHold says the shown size is too big, it sends the picture down the scratch-copy route. ScratchPicture::decode accepts only JPEG or a format for which decodedByVips is true. Any other known format gets thrown back as UnsupportedFormat. So a format like BMP now fails outright, even though the whole-image decode could probably have held it within the pixel limit. I want the format test asked once, in one place. I'll move it into a static ScratchPicture::decodes(ImageFormat) and have decode call it. DecodeLater can then require it alongside TooLargeToHold before taking the scratch route. The alternative is to duplicate the JPEG-or-vips check in the viewer, but that would drift.

The header needs to include FormatSniffer.h for ImageFormat. The test loads a 1600×1200 BMP with the default pixel limit set. It should check that the picture loads at full width, that no full-resolution read is running, and that the view holds the whole 1600×1200 image.